The picture-format registry keeps its own private ASCII upper-casing helper to normalise file extensions before storing or looking them up. The same job exists as a shared text utility elsewhere in the project, so the two can drift apart in behaviour. Extension normalisation here should follow the project's common string handling, so that a registered format is found by the same rules the rest of the codebase uses. Registration, unregistration and lookup must keep working as they do now.

In this file, a local `upper` function in the anonymous namespace copies a `string_view` and maps only 'a' to 'z' onto 'A' to 'Z'. `registerFileFormat`, `unregisterFileFormat` and `find` each call it on the extension before searching `r.formats` through `r.at`. I'm removing that helper and calling `upperCase` from the shared text header instead, which probably declares it in `platform/text/StringList.h`, so I'm including that header. I still need to check that `upperCase` accepts a `std::string_view` and returns something `r.at` and `PictureFormat`'s extension field accept, most likely a `std::string`. I also need to check whether it does more than ASCII folding. If it handles locale or Unicode, extensions with non-ASCII letters would compare differently than before. That doesn't matter for ordinary extensions like "jpg" or "BMP", but it is a behavioural edge I should understand. While I'm in the includes I'm tidying them: `QFile` moves up with the other Qt headers and the project headers go into alphabetical order.

The alternative of keeping the local helper and just renaming it would leave the duplication in place, so I'm not doing that. Tests should pin down three cases. Registering "jpg" and finding "JPG" or "Jpg" returns the format. Registering the same extension in a different case replaces the existing entry rather than adding a second one. Unregistering in mixed case removes the entry.